The command bar lists three tunnel buttons, TunnelLeft, TunnelArch and TunnelRight, but clicking any of them does nothing. The status bar is handed back, held and handed back again, and no tunnel section is ever computed. The buttons should work like the other timed calculation commands. Each should load the workbook data, say that the tunnel section is being computed, run its calculation and report how long it took. If the data fails to load, it should report the reason and stop, just as CalcPoints does. Without this, users cannot get tunnel deviations from the tool at all.

Right now the dispatcher's command table has 17 rows, and none of the tunnel tags is in it. A click on TunnelLeft, TunnelArch or TunnelRight finds no matching row and goes down the no-command path. The dispatcher test pins that down today by putting all three in the list of tags that only hand the bar back. The command-bar listing elsewhere shows TunnelLeft with "无" for the same reason. The buttons exist in the workbook's bar, but the dispatcher has nothing to run for them.

The table already describes this kind of behaviour, so the natural fix is to add three Timed rows rather than special-case the tags in the dispatcher. Each row shows the same wait text, "[1/2]计算隧道断面,需要花费0到2分钟时间,请等待......", and reuses the shared "[2/2]计算完成,用时(" done prefix. The rows set the same leading flag as AutoCalcZh, which probably means the data loads first. They also carry "请检查数据库正确性" as the status shown when loading fails, the same text the CalcPoints failure path shows. I'll add named constants for the tunnel wait text and the check-database text next to the existing ones, since all three rows share them. The rows go at the end of the table. The order test compares tags row by row, and appending keeps every existing index where it is. The array size goes from 17 to 20.

Tags are compared exactly. So I still want the no-command test to prove that a near miss falls through. I'll swap the three real tunnel tags for "tunnelleft" and "guideline", two lowercase spellings of real tags, and keep "calcpoints", "CalcPoints " with its trailing space, and the empty string. That way case and whitespace differences stay covered.

The dispatcher tests need three new timed cases, each expecting the tunnel wait status, the run event and the done status. I also need a failed-load check. Each tunnel tag, clicked with a workbook that cannot load, should produce the load event, the check-database status, the same message box text as CalcPoints, the hold and "status: False". Before each of those clicks I clear the host's events and reset doEvents, so one click's output doesn't leak into the next.

Other places depend on the old behaviour. The command-bar listing for TunnelLeft turns from "无" to "有". The click-by-click run test used TunnelLeft as its example of a do-nothing button, so it needs a different one. ExcelbaZy is a Nothing row and should hand the bar back once. It's also worth an end-to-end test that fills the demo workbook with tunnel points, clicks TunnelArch, and checks the section sheet's stations, design radii, deviations and rock classes, with no message box in the output.